When the user switches away from the main window or the editor window and comes back, keyboard focus does not go back to the control that had it. Typing then does nothing until the user clicks a control. Both windows should remember the focused control and give focus back to it on return, the way a dialog does.

These are plain top-level windows with child controls, not dialogs, so nothing saves the focused control when the window is deactivated. On reactivation, DefWindowProc gives the focus to the frame itself, and keys go nowhere useful. I could save and restore the focus in each window class. Both windows already hold a WinControls that knows the parent, though, so one helper there serves both. On WM_ACTIVATE with WA_INACTIVE, WinControls saves GetFocus() if IsChild says it belongs to the parent. On WM_SETFOCUS, the window returns 0 and hands the focus on. I hook WM_SETFOCUS rather than WM_ACTIVATE because it also covers focus that lands on the frame by other routes.

Edge cases: the saved control may since have been destroyed, so I check IsWindow. It may have been disabled, so I check IsWindowEnabled. In either case, or if nothing was saved, focus goes to the first tab stop from GetNextDlgTabItem. Both window procedures check that controls_ is set before using it. A test should switch away and back and confirm that the same edit control has focus. It should also disable that control before returning and confirm that focus lands on the first tab item.